The "arrow up and forward out of a square" symbol is unreadable at caption size, which is about 10 pixels, the size it is mostly shown at. The square and the diagonal arrow inside it smear into a single grey blob. The arrow loses its firmness, and nothing separates it from the frame. The symbol should read clearly at small sizes, roughly 9 to 16 pixels. That means a crisp square frame, an arrow drawn as firmly as the frame, and clear pixels between the arrow and the square on every side. Larger sizes should keep looking the same as now.

Today the arrowUpForwardSquare case in drawGlyph draws on the set's 16-unit grid. It strokes a rounded rect at 1.5,1.5 with side 13, then a slanted line from 5.2,10.8 to 10.6,5.4, then a polyline head through 6.6,5.2, 10.8,5.2 and 10.8,9.4. When that grid is scaled down to roughly 10 pixels, the coordinates and stroke centres land between pixels. Antialiasing spreads every stroke across two half-grey columns. The diagonal shaft becomes a pair of faint lines that bleed into the frame, so the arrow and the square merge.

Tweaking the unit-grid coordinates cannot fix this, because any fixed fraction falls differently at 9, 10, 11 or 13 pixels. I plan to draw this glyph on the device pixel grid instead. I take the actual side from unitSide times the painter's m11 scale, save the painter and reset its transform. I round the stroke width to whole pixels with a minimum of 1. Odd-width strokes get centred in the middle of a pixel and even ones on a pixel edge.

The arrow spans about three tenths of the side. It is clamped so that at least one clear pixel remains between it and the inner edge of the square, and it never shrinks below 2. The head's arms are two thirds of that span. A smoothed one-pixel diagonal always comes out as two half-grey pixels, so I draw the shaft as a stair of whole-pixel squares with antialiasing switched off. After that I restore the render hints so the head polyline stays smooth.

The edge cases are tiny sides, where the clamps on weight, radius, reach and arm matter, and even versus odd weights. Since the save and restore bracket everything, the rest of drawGlyph is unaffected.

A test should render the symbol at several small sides into a transparent ARGB image, for example 9, 10, 11, 12, 13 and 16. It should then count connected shapes of pixels above a low alpha threshold, counting diagonal neighbours as touching, so that faint smoothing also counts as ink. There must be exactly two shapes. The square is the shape that touches the image edge, and the arrow is the one that does not. Both need a minimum number of firm, near-opaque pixels, so the arrow reads as solidly as the frame.